When a consignment note is added, its driver list is only as wide as the box it stands for. A long driver code and name get cut off, in the box and in its drop-down. The user must be able to read the whole entry to pick the right driver.

InsideKurs builds each of its editable list boxes with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6. That keeps each box as wide as the text box it stands for, whatever its entries hold. fillLists then fills each list, sets the index to -1 and puts the note's own value in the edit text. Nothing ever widens the box or its drop-down for a long entry. SeekCombo already solves this: it switches to AdjustToContents and sizes its popup from sizeHintForColumn, adding room for a scroll bar when there are more entries than maxVisibleItems. I am moving that into a shared fitListToEntries in fittexts. It will also set the minimum width, because a layout hands out room by the least size. Kurs and RowdList can then call it too, rather than each copying the code.

In InsideKurs I call it at the end of each pass in fillLists, once the entries are in. It has to run again whenever the entries change. The design width stays as the floor, so I reword the comment at construction to "at least as wide". The layout probably needs a moment to take the new widths. The test should add a note, find ComboNameShof by object name, and check that the widest driver shows whole.